Names outside Windows-1252, such as Chinese student names, emoji, or Cyrillic letters in a project file name, do not survive the scramble that stores user and project names. Different names can come out alike, so a student whose name merely looks the same to the code page can open someone else's project. Names in any script should come back exactly as typed, and existing Windows-1252 names should be unaffected.

ScrambleText and UnscrambleText work in the single-byte Windows-1252 alphabet. A character with no code there probably ends up as something like "?" before scrambling, so "张" and "李" become the same text. The same happens to a project file name like "Übung 🙂 Ж.tvj", which then cannot be told apart from "Übung 🙂 Ч.tvj". I don't want to widen the scramble itself to full Unicode, because that would change every stored value. Instead I'll add a step in front of it and one after it. A character with no Windows-1252 code is sent as its UTF-8 bytes, each written as a code-page character, and the reverse step turns those byte runs back into the character. Text made only of Windows-1252 characters stays exactly the same, so existing files still read.

The hard case is text that is already genuine Windows-1252 and happens to look like UTF-8, such as "Ã©". The reverse step must not decode it to "é", so encoded runs have to be told apart from literal text. Emoji need all four bytes, and the empty string and "a?b" must pass through unchanged. The places that pack the user identity and the project file name must call the new step. The tests should cover a round trip through scramble and unscramble for each kind of text, identity for Windows-1252 input, different results for different CJK names, and an owner-only opening of projects in ProjectAccessTest.